The guard that quiets an editor's change notifications while a value is set always clears the flag when it ends. When two such guards nest, the inner one switches notifications back on too early. Each scope should return the flag to what it was before, and unwinding on an exception should do the same.

Today, TCustomdxBlobPopup::SetText guards FMemo->SetText with TdxSettingValueScope. That helper sets SettingValue to true when it starts and to false when it ends, whatever the flag held before. The memo's own text setter, TdxMemoStrings::SetTextStr, opens the same kind of scope, and so do several other editors' SetEditValue paths. So these guards probably nest often. When they do, the inner scope drops the flag while the outer one is still open. Any text change after that point fires a Change that should have stayed silent.

I'll use the shared save-and-restore scope from rtl/ScopeExit.h, which the report code also moves to. I'm not patching the dx-specific class, because one generic helper is enough. Once every caller is converted, TdxSettingValueScope can be deleted. CreateWnd's hand-written try/catch around FCreatingWnd becomes one of these scopes as well.

Tests should check three things:
- With nested scopes, the flag stays true until the outer scope exits.
- A flag that was already true stays true afterwards.
- The flag is restored when an exception is thrown.